When a second start hands its files to the running program, the running program's listener can be kept busy by connections that never send a request. The same happens when the program has no file descriptors left. In those cases the listener spins the processor or shuts out a real second start. The running program should stay idle under such load, and a second start should still get through.

Today Accept loops on accept4, creates a Connection for each peer of the same user, and returns when accept4 fails. Nothing limits how many connections are open at once. An idle client holds its slot for the whole request timeout, currently 10 s. When accept4 fails with EMFILE or ENFILE, the pending connection stays queued and the listening socket stays readable. The notifier then fires again and again, and the listener spins. The header needs more state to fix this. connections_ records open connections in arrival order, so that at a cap the oldest one still waiting for its request can be dropped for a newcomer. A connection whose request is complete is kept until it is answered. I keep spare_ as an open descriptor so that, when no descriptor is left, I can free it, accept the waiting connection, close it, and reopen the spare. rest_ is a QTimer that re-enables the notifier after a while when nothing can be given up, because nothing signals when a descriptor frees elsewhere.

Edge cases: every slot may hold a complete request waiting for its answer, and reopening the spare can fail. In both cases the listener has to rest rather than loop. The test should lower RLIMIT_NOFILE, let a child flood the socket with idle connections, check that processor time over the wait stays small, and then check that a real hand-over is still received.